The reference tests only draw each scene on a device that uses whatever render-thread count the environment sets. Drawing can now be split across several render threads, which shade the target tile by tile, and nothing checks that this gives the same picture as drawing on one thread. We need every reference scene, on both the specialised and the general path, to prove that multithreaded rendering matches the single-threaded picture exactly. A threading bug in tile order or in shared state would otherwise show up only as rare, hard-to-trace visual differences in the viewer.

Today the shared helper ExpectMatchesOnBothPaths forces the specialised path and then the general path. For each one it makes a single TestDevice from the given config and clears both the device and the Renderer reference. It sets CULLMODE to none, runs `draw` between BeginScene and EndScene, and checks the result with MatchesReference. It never sets the thread count, so which rasterizer it exercises depends on the environment. The tiled rasterizer claims the picture is the same bit for bit for any thread count. The test suite should hold it to that.

My plan is to loop over thread counts inside each path. DeviceConfig gets a renderThreads field, where 0 means the environment decides, and I set 1, 2 and 7 on a copy of the config. I use 2 because it is the smallest count that queues work. I use 7 because it is odd and does not divide the tiles evenly, so workers end up holding uneven tile shares. Only the one-thread run is held to the reference, because the reference tolerances stay meaningful there. The threaded runs are compared by exact bytes to the one-thread back buffer, because anything looser would hide an ordering bug. That needs a BackBufferBytes helper that returns the back buffer row by row without pitch padding, so buffers compare equal even when their pitches differ.

Renderer still has to receive the draw calls it mirrors, so every thread count builds one. I give it a second argument, `threads == 1`, because I probably only want it doing full work, or reporting, in the run that is actually compared. That argument's meaning lives in Renderer and needs a look there. The helper stores the one-thread bytes and asserts they are not empty. Without that check, an empty capture would make every later comparison pass.

Reading the back buffer must flush any queued tiled work first. Otherwise a threaded run could compare a half-finished frame. That is the device's job, and the separate draw test covering copies and released textures under queuing backs it up. The failure message should name the scene, the path and the thread count. The helper still resets ForceGeneralPath to false at the end.